The end-to-end test that has the page producer name a PDF on a full output disk builds its own RAM-disk output folder inline. It makes a temporary directory under /dev/shm, cleans it up through an ad-hoc local struct, and compares device numbers by hand to confirm the folder sits on another file system. That boilerplate hides what the test is checking, and it is probably needed by other tests that want an output folder apart from the drive. The test should obtain such a folder in one step, with the same guarantees and the same cleanup.

Today the test fills a char buffer with a template under /dev/shm and calls mkdtemp on it. It declares a local Remover struct whose destructor calls testsupport::RemoveTree. It then stats drive_.Path() and the new folder and asserts that their st_dev values differ. The folder path is then used in three places as a raw char array. It builds the output PDF path, it is matched against the strace lines as "<" plus the path to find the copy's write, and it is given to testsupport::PlainFilesIn to check that no partial copy is left.

I want to move this into a small helper in the e2e9x namespace, a RamDiskFolder built from the drive path. It creates the folder on the RAM disk, removes it when it goes out of scope, exposes Path(), and reports through Apart() whether the folder is on a different device from the drive. I prefer one RAII type over a free function that returns a path, because cleanup has to stay tied to the test's scope exactly as the Remover does now. I also keep the constructor free of assertions, so that gtest's ASSERT macros stay in the test body where they can return. That means a failed mkdtemp or stat has to show up as Apart() returning false rather than as a crash. I still need to check the helper for that.

In the test, the four assertions become one: ASSERT_TRUE on shm.Apart(), with a message saying the output must be on a RAM disk, on another file system. Every later use becomes shm.Path(). This matters most in the strace match, where a std::string is concatenated with "<" instead of a char array. The behaviour the test pins down does not change. The copy's write still has to come after the earlier writes, the error line must match exactly, the kept PDF must pass qpdf, and the output folder must hold no plain files.